The trading card tests check only the card texts and the sheets drawn on a recording canvas. Nothing checks the card view window the user works with, or what a real printer receives. That covers its layout and captions, the short delay before the card fills in, the photo and masked logo, the white shields over switched-off blocks, Refresh, cancelled or failing printing, and a missing or broken logo file. Real sheets should put each text and colour where the twip layout says. This behaviour should be pinned by tests so that regressions in the window or in printing show up.

Today the card tests build a `MainState` such as `smith()`, run `FillCard` and call `CardSheet` on a `RecordingCanvas`. They also check switched-off blocks and the monochrome setting. That covers the arithmetic, but not the window that hosts the card or the path through a real `QPainter` onto a printer. I want both covered. The window depends on a `WindowHost`, so the first thing I need is a small fake host. It holds a `MainState`, a `ScriptedDialogs` and a player picture, and its window-management methods return null or true because the card view never opens other windows.

Each test gets a fresh state through `init`. The state's `ApplicationPath` points at a `QTemporaryDir`, and `logo2.bmp` is copied there from the assets, because printing the back reads the logo from the application path. `cleanup` resets the view first, then the host, then the directory, so the view never outlives the host it references. The build probably has to define `SCOREBINDER_ASSETS` for this test, and the `:/logo36.bmp` and mask resources must be linked in; that still needs a look.

For the window, the test pins the title, the size, and the geometry of both pictures and the five buttons against twip rectangles. It also checks the single-shot 100 ms `Timer1`. After loading, the border shape and band are in the team colour, but the labels stay empty until the timer fires. After `Timer1Tick`, `elementTexts()` must equal `FillCard`. An age of 0 leaves `lblAge` blank, and the caption labels keep their text and positions. Exit hides the window, and Card Options does nothing. The photo test checks blue pixels inside the photo area and white just outside it. It also checks the logo as the card ANDed with the mask and ORed with the logo, and that with no picture path the area stays white. For shields, `sBat` and `sPit` are hidden exactly when their block is shown. I grab the back and count dark pixels in each block's area rather than trusting visibility flags alone. Refresh has to re-read the state, recolour the shapes, clear the texts and restart the timer, and the card fills only when the timer fires.

The failure paths matter most to users. A cancelled printer dialog must stay silent. A target inside a folder that does not exist makes `QPainter::begin` fail. The test expects that Qt warning, a "could not be started" message, and no file left behind. A missing logo or a file that is not a bitmap must be reported with its path before any printer dialog appears, so `printerDialogs` stays 0. `ScriptedDialogs` probably needs `printerAnswers`, `printerDialogs` and `messages` for this if it lacks them.

For real output I could keep asserting on recorded operations, but those are already covered, and they say nothing about units or painter state on an actual device. Printing to PDF and reading it back with `pdftotext -bbox` and `pdftoppm` checks what lands on paper. The PDF printer has no margins, so the offset is zero. A point is 20 twips, and 288 dpi gives 5 twips per pixel. The tolerances are 1 point horizontally and 4 points vertically, because text boxes sit by baseline and font. With five cards and `Alignment` -2, the test checks the name on each front and "Hometown:" on each back. It also checks cut lines, with none beside the empty sixth cell, and the frame, photo, band, disc interior and the white gap between cut and frame.

One risk is that the tools are external. If `pdftotext` is missing, the word list is empty, and I assert on that with a clear message so the failure is not confusing.